The record grids in the query windows, the input window, the data comparator and the detail window's replacements frame each spell out their own list of columns, headings and widths. The same record is described in several places, and a heading, width or column name can drift in one window and not the others. I want the column order, headings, two-line headings and design widths defined once, with the record, and each grid choosing only which columns it leaves out and how it shows them. A test should pin down exactly what every grid shows today, so unifying them changes nothing visible.

Today QueryListing::gridColumns() carries its own table of fourteen columns with their twip widths, from Model at 1170 to Remarks at 1515. DetailWindow::buildControls() repeats almost the same table for its replacements grid, with ComponentType and Remarks dropped. DataComparator has a private gridColumns() listing thirteen columns at width 0, so they get the grid's default width. The input window's grid has headings broken over two lines, such as "极限工作\n电压", and how it builds them still needs a look, but it is probably one more copy. Elsewhere, the parametric query and the maintenance code name columns by literal strings like "vtest" and "生产厂家", not through Transistor.

The root problem is that the order, captions and widths belong to the record, not to any window. So I want Transistor to own them: an ordered grid column list, heading(), a twoLineHeading() for the input window's broken captions, and gridWidthTwips(). One builder in QueryListing then turns that into RecordsetModel columns under a small set of options: columns left out, whether to use two-line headings, and whether to use the design widths or 0. With defaults that match the query windows, QueryWindow1 and QueryWindow2 keep calling gridColumns() unchanged.

I considered leaving each window's table alone and only moving the width numbers into Transistor. That still leaves every window listing the order and membership itself, and the comparator and detail window would still drift. Expressing each grid as "the record's columns minus these" is smaller and reads as intent: the detail window leaves out ComponentType and Remarks, and the comparator leaves out Remarks and uses default widths. The input window probably leaves out Remarks and asks for two-line headings. C++20 designated initialisers keep those call sites readable.

Edge cases are mostly about not changing anything. The detail window's order must stay Model, Maker, Material, Characteristic… with ComponentType removed from the middle, which filtering the full list preserves. The comparator's widths must stay 0, not pick up design widths. Its headings must stay one-line, even though it otherwise mirrors the input window. Where a two-line heading is not defined for a column, twoLineHeading() should fall back to the plain heading. Note that the heading can differ from the field: "元器件类型" heads the "元件类型" column, so the caption and field must come from separate functions.

While I'm in there I'll replace the literal column names in the parametric query's column() and keywordColumns(), in the duplicate test's kTested list and baseNumbers, and in the delete prompt's lookup of "型号", with Transistor::column() calls. In the parametric query, the Transistor enum names have to be spelled out because that namespace has its own Voltage, Current and so on. The comparator's private gridColumns() goes away, and the detail window and comparator need core/transistor.h through the query listing header.

The test should be data-driven over every grid: both query windows, the input window, the comparator's DataGrid1 and DataGrid2, and the detail window's DataGrid1. Each row states caption, field and width for every column. The expected lists are written out literally, or derived from the query list with plain string operations, not from the new helpers, so the test would catch a wrong heading, a misplaced column, a lost two-line break or a width that should be 0.